Today the command line, the library and the viewer each describe the background pattern in their own way. On the command line, `--pattern` means an image tile, `--colors` picks colour dots, and `--keep-tile-size` is a separate switch. In the picture options the pattern is a nested enum. The CLI turns one into the other by hand. Each new pattern kind means editing several places that can drift apart. I want one shared description of the pattern kinds so the CLI and the picture options agree by construction. The existing command lines should render exactly as before.

Right now `CliOptions` holds `pattern` as a file path string, `colors` as an int and `keep_tile_size` as a bool. `picture_options` in the CLI renderer decides the kind from these. A non-empty path means it reads the tile with `platform::read_image_file` and sets `PictureOptions::Pattern::Image`. A non-zero colour count means `ColorDots`. Otherwise the pattern stays at its default. That mapping is what links the CLI's pattern fields to `PictureOptions`, and the viewer's combo box probably has its own copy of the same knowledge.

I'm lifting the enum out into a shared `PatternKind` and giving each kind a row in a settings table. The CLI then stores just the chosen kind, a `pattern_value` string (the tile path, and presumably the colour count for colour dots) and a generic `pattern_switch` (keep tile size). `picture_options` no longer branches on which fields are set. It copies the kind and calls that row's `apply` hook, which fills `PictureOptions` or returns an error such as an unreadable tile. A table keeps future kinds to one entry. Leaving the enum nested inside `PictureOptions` would keep the CLI tied to library internals. The output-format and write helpers move into a shared export header, since the viewer needs them too.

The tests have to pin this down. Default parsing gives `PatternKind::Dots`, oversample 1 and no switches. `--pattern t.png --keep-tile-size` parses to `Image` with value `t.png` and the switch set. The CLI-versus-library comparisons for a tile, for `--colors 7` and for plain dots must still produce identical stereograms. The viewer's widget object names get suffixes in the same pass, so its tests need updating too.